An Oracle session today has no limit on how long a single round trip to the server may take. When the server goes silent, the program waits for ever, which is worst in unattended command-line runs where nobody is there to press Stop. Users want to set a call timeout in whole seconds, both as "CallTimeout" in a connection's ini section and as oracle_call_timeout on the command line. The command-line value should override the ini value. 0 means no limit. Leaving it unset must keep today's behaviour and leave earlier saved files unchanged. Bad values must be refused with a clear message.

At present `TDBLogonOption::LoadFromIni` reads UseUnicode, UseSSH and the SSH settings, and `SaveToIni` writes them back. `ApplyToConnections` feeds the tunnel and then calls `ApplyToConnection`. Nothing anywhere bounds a server call. `TOracleDBLogonOption::LoadFromParams` and `GetCmdLineParams` know nothing of a timeout either. So a hung call blocks the run indefinitely. The connection's `SpecificOptions` is the natural place to hand the driver a "CallTimeout", and it takes milliseconds.

I'll add an `int CallTimeout` to `TDBLogonOption`. It is -1 when not set and 0 for no limit. I'm putting it in the base class because the ini load/save and `ApplyToConnections` already live there, so one field covers both paths. Parsing goes through a shared `TimeoutSecondsOf`. It returns -1 for empty text. It accepts only a whole number from 0 to 86400 with nothing trailing, and otherwise throws, naming the ini key and section or the parameter. The Mongo option wants the same rule for its connect and socket timeouts, so a helper beside `CmdLineParam` beats duplicating it. A matching `TimeoutParam` emits the parameter only when the value is 0 or more.

Edge cases need care. Saving writes "CallTimeout" only when the value is 0 or more, so older files stay byte-for-byte the same. When applying, I set the option to seconds times 1000 only for a positive value, and to an empty string otherwise. That way a reused connection does not keep a stale limit. 86400 × 1000 still fits in an int. `LoadFromParams` must reset `CallTimeout` to -1 before reading oracle_call_timeout, so a value from an earlier load does not leak through. The override helper `LoadCallTimeoutFromParams` only assigns when a value was actually given. For the ini path, `TDBLogon::LogonFromIni` has to take the run's parameters and apply that override after `LoadFromIni`. Its callers need updating for the new signature.

Tests should pin down several things: an ini round trip with and without the key; rejection of "abc", "-1", "86401" and "10s", with the name in the message; the command-line value overriding the ini value; `GetCmdLineParams` containing oracle_call_timeout only when set; and `SpecificOptions` holding "30000" for 30 but an empty value for 0 and for unset.